The weapon editor lets users change only the fields that have pages. Any other key/value entries in a weapon's script block cannot be seen or edited, so users have to open the file in a text editor to change them. A page is wanted that lists a weapon's other entries. On it, a user should be able to set an entry's value, add a new key, or remove an entry. The changes must be checked before they are accepted, held per weapon as the user moves between weapons, and written out when the script is saved, for both opened scripts and new weapons.

Right now the window holds, for the weapon shown, two records: Weapon and keptWeapon_. For every other weapon it has visited, heldWeapons_ keeps a HeldWeapon with its edited and kept records. Saving works from those records alone. EditedScript saves each weapon that differs, or that findings were told about, on its own text through SaveWeapon. AddedScript appends the shown weapon with AppendWeaponFrom. Nothing carries entries that lie outside the record's fields, so a page that edits them would have nowhere to keep its work.

I will keep entry changes as a list of kalvex::EntryChange and not apply them to the text right away. The document text stays what was opened, and comparing it with savedText_ continues to detect added or deleted weapons only. Changes are replayed at save time with WithEntryChanges, after the field edits, on each weapon's own text. The shown weapon gets entryChanges_. HeldWeapon gets an entries member, so switching weapons carries them along. Writing the text into document_ at each edit would mix entry edits with structural edits and break that comparison.

Three places currently build HeldWeapon by hand: ShowWeapon, NewWeaponInFile and DuplicateWeapon. I will put that into HoldShownWeapon so the entries cannot be forgotten. TakeWeapon must restore the entries from the held weapon, or clear them for a freshly read one. StartNewWeapon clears them, and so does SaveScript after a save, as it does for the held entries. A duplicate is the tricky case. Its text is copied from the document, which lacks the pending entry changes, so the copy must start with the original's entry list. AnyWeaponEdited must count non-empty entry lists as edits, so that the unsaved-changes question and the title stay correct.

The page itself hangs off PageEditor. I will pass it two more callbacks: one that returns ShownEntryRows, and one for Enter in the value edit, which runs SetOtherEntry. The response table grows from 13 to 17 entries. The four new ones are list selection, the Delete key in the list, and the Set and Remove buttons. Before a change is accepted, ShownEntryText applies field edits plus entry changes to the weapon's text alone. If SetEntry would refuse, ChangeOtherEntry reports why and keeps nothing. A weapon from File, New has no text of its own, so its base is the writer's output. Likewise NewWeaponScript writes it with its changes, and AddedScript must use AppendWeapon when documentPath_ is empty rather than AppendWeaponFrom. ShowListsAgain must not try to refresh list controls when the other-entries page is up, because that page has none of those controls.

Edge cases to consider. A key that exists gets its value replaced, while a new key is added. Removing with no row selected should do nothing. Field edits could clash with an entry change on the same key, and applying fields first and entries after decides which one wins. A weapon whose only edits are entry changes must still be saved on its own text. Weapons without edits of either kind keep their bytes.

Tests should cover several cases:
- Setting and removing entries, then saving, changes only that weapon's block.
- Entry changes survive switching to another weapon and back.
- A duplicate carries the original's pending entries.
- Changes on a new weapon appear in the written file.
- Saving clears the changes and the unsaved flag.
- A refused entry leaves the list and the script unchanged.